The budget settings form accepts any decimal the parser understands, including huge amounts the plan header cannot hold. A grower can then save a header the program later refuses to open. Decimal entries should be refused with a clear message when out of range.

Today TBudSetForm::DecimalOk only checks that TryStrToFloat parses the field. If it does, the value goes straight to the caller, so any finite parse, however large, reaches the header. The header's writer and reader apply their own limits, so an oversized amount typed here can probably produce a file that later fails to load. The settings form and the heating tab are getting the same guard, and all of them use one shared rule, HeaderNumberProblem, the heating tab with ±kLargestHeaderAmount and the settings form with the bounds passed to StoreReal. I use that rule here too rather than hard-coding a bound in this form, so the form cannot drift from what the reader accepts.

I restructure DecimalOk with early returns. The parse failure keeps its existing Swedish message. A range failure calls Refuse with the message the rule returns. Value is assigned only when both checks pass, so a refused entry leaves the caller's value untouched. Tests should pin down four cases: values exactly at ±1e15 are accepted, values just beyond are refused, non-numeric text still gives the old message, and Value is unchanged after either refusal.